Case-sensitive plain-byte searching is slower than it should be on text that isn't English prose. The finder always anchors on the needle byte that is rarest in English. In logs, source code or numeric data that byte is often common, so the finder stops constantly and compares the whole needle for nothing. The search should adapt to the bytes of the files actually being searched. It should reject false starts more cheaply and look at many positions at once where the CPU allows. The file search also needs to jump straight to where a pattern's required plain text next occurs, so lines that cannot match are skipped.

Today `TBytesFinder::Set` picks `Rare`, the needle position whose byte ranks lowest in the fixed English `Frequency.Rank` table. In the case-sensitive branch, `Find` then `memchr`s for that byte from `t + Rare` up to `t + (n - m) + Rare`. Each hit triggers a full `memcmp` of the needle. When the text's byte distribution differs from English, the "rare" byte can be frequent. Then almost every `memchr` stop is a wasted `memcmp`, and `memchr` itself returns after only a few bytes. There is no way for the caller to tell the finder what the text really looks like.

I want the choice made from evidence. I'll add a tuning step that takes a count per byte value from a sample of the searched text. It picks the needle byte with the fewest occurrences and falls back on the English rank when counts tie. `Set` will call it with all-zero counts, so an untuned finder behaves exactly as now: every tie goes to the English table. Since the file tester samples early files and then retunes its patterns, the grep pattern forwards the call to its `Plain` finder. I also pick a second position, `Rare2`: the rarest byte at a position other than `Rare`. Starting it at 1 when `Rare` is 0 (and m > 1), else 0, keeps it off `Rare` before the scan. For a one-byte needle both are 0.

With two rare bytes, a candidate start can be filtered on both before `memcmp`. In the scalar loop, I'll test `at[gap] == rare2`, where `gap = Rare2 - Rare` may be negative. `start + Rare2` always lies inside the needle's window, so this never reads outside the text. Under SSE2, for m > 1, I'll handle sixteen starts per step. I load sixteen bytes at `t + s + Rare` and at `t + s + Rare2`, compare each against a broadcast of its byte, AND the results, and walk the movemask bits with `__builtin_ctz`, calling `memcmp` only on survivors. The loop runs while `s + 16 <= n - m + 1`, so the highest start tested is `n - m`. The furthest load ends at byte `n - m + max(Rare, Rare2) + 15 - 15`, which is below n. The scalar `memchr` loop then resumes at `t + s + Rare`, so no start is skipped or tested twice. I keep `memchr` for the tail rather than a scalar byte loop because it is already vectorised in libc. I skip the SIMD path for one-byte needles because `memchr` alone is ideal there. Cases where n < m are probably rejected before this branch, but I'll check the early returns.

Zero bytes in the text must not confuse anything. `memchr`, `memcmp` and the vector compares are all length-driven, so embedded NULs behave like any other byte. The case-insensitive path is untouched: tuning only changes which positions the case-sensitive branch keys on, and `Skip` is still built from the folded needle.

Separately, the file tester wants to skip lines that cannot hold a match. For that I'll add `NextCandidate` on `TGrepPattern`, which runs `Plain.Find` on `text + from` and maps the result back to an absolute offset. It returns -1 when `from >= n` or nothing is found. The header side exposes `HasCandidates` so callers only use it when the pattern is valid and has non-empty required text. An alternation like "foo|bar" probably yields no required text and so has no candidates.

Tests should pin down that tuning never changes results. For every needle and every choice of rare and next position, forced through counts, `Find` must equal `QByteArray::indexOf` across a set of texts. That set should include texts with repeats, a one-byte text, a text with an embedded NUL, and an absent needle. A second test should check `NextCandidate` against the required text of a date-like expression at offset 0, after an offset, and past the last occurrence, and confirm that an alternation reports no candidates.